In the UI script tool, `spawn` with an effect name that isn't in the catalogue only prints "uiscript: no effect …" and the script carries on. A typo therefore goes unnoticed by anything that checks the exit status. An unknown effect should be rejected the same way as any other line the script doesn't understand, so automated runs fail.

Right now `UiSession::spawn` reads the optional arg and arg2 (filling in the per-effect defaults) and calls `spawnByName`. If there is no `Effects` object or the name is unknown, it writes its own message to err_ and returns nothing. `run` can't tell that anything went wrong. A `spawn` line with a bad name counts as handled, while a line with a missing coordinate already drops into the final else branch. That else branch is probably where the "not understood" handling and the exit code 2 live, though I still need to check it. I'll have `spawn` return whether it spawned, and put that result into the `else if` condition with an empty body. A failed spawn then falls through to the same else branch as any other malformed command. I prefer this over adding a separate error flag or a second message in `spawn`, because one path keeps the reporting and exit code consistent. A missing `Effects` object is handled the same way.

The header declaration changes to bool, and the comment should say that false means an unknown name. A test should pin down three things. Real spawns such as "sparkle" and a case-insensitive "GiftBurst" with a colour change the screenshot. "spawn fireworks 1 2" exits with 2. "spawn sparkle 1", with only one coordinate, also exits with 2.